The INI reading and writing code for the settings file has grown hard to follow. The line scanner tracks comments, line ends and quotes through several interlocking flags and a start position that moves mid-loop. Key unescaping copies text it could edit in place. Item parsing carries a separate flag just to skip the final trim. Small one-use helpers are scattered around. I want this code made shorter and easier to read, with no change in what is read from or written to the file, because the format has to stay the same for existing settings files.

The line scanner, nextLine, skips leading whitespace and then runs one loop that does too much. Inside it, a ';' counts as a comment only when it is the first character, checked as i == start + 1 because i has already moved past the character. When that holds, the loop runs to the end of the line, skips more whitespace and moves start forward. Any other unquoted ';' or line break sets ended, and after the loop i is stepped back so pos ends up on the terminator. It works, but seeing why takes real effort. I'll do all the skipping before the line starts, in one loop: whitespace, or a ';' followed by everything up to the next '\n' or '\r'. The scan after that has one job. It walks pos up to an unquoted '\n', '\r' or ';' and stops there, so pos is left on the terminator just as it is today.

The backslash case has to keep its exact step. Today i is already past the backslash, and it moves 2 or 1 further depending on twoByteBreakAt(data, i). With pos sitting on the backslash, the equivalent is twoByteBreakAt(data, pos + 1), then a step of 2 or 1, then the loop's own increment. The guard also moves from i < size to pos + 1 < size. A line break inside quotes still does not end the line, and '=' still records only the first unquoted position, measured from the real start of the line. If the whole input is whitespace or comments, pos == start and the function still returns nullopt.

unescapedKey builds a second string one character at a time. It can work on the decoded string in place. A backslash becomes '/' where it stands, and a %XX or %UXXXX escape is replaced by the single character it stands for. The loop then goes on from the next index, so the replaced character is never read a second time. A decoded '%' or '\' must not be processed again, and I'll say so in a comment.

In unescapedItems, the trimEnd flag exists only so that an item ending in a lone backslash, or in "\x" at the end of the data, keeps its trailing blanks. kept already marks how much of the item is protected from trimming. Setting it to item.size() at that break protects the same characters, so trim() can run every time. This holds only if trim() leaves the first kept characters alone, and I need to confirm that before relying on it. The rest is tidying: std::exchange when appending an item, a chained append for escape letters, inlining keyPath and the config directory, and replacing the isSpace helper with a constant byte view.

In readIni, [%General] currently builds its prefix with fromLatin1 on the name after the '%', while every other section goes through unescapedKey. Sending the sliced name through unescapedKey as well gives the same result, since "general" in any case has no escapes, and it leaves one path with a comment explaining why [%General] is kept apart from [General]. In read(), the texts list can be rewritten in place rather than copied into a separate items list.

Since nothing should change, the tests have to lock in today's behaviour. The cases I want covered are consecutive comment lines, a comment at the end of the file, ';' inside quotes, a quoted value that spans a line break, and a backslash before a line break. They should also cover %XX and %U escapes in keys, a '%' produced by an escape, a trailing backslash with blanks in front of it, and [General] beside [%General].